Registered window message names are matched case-insensitively through a private lowercasing helper in this file. Other parts of the simulator probably fold names too, and they should all agree. Name matching here should follow the shared case-folding rule, so the same name resolves consistently everywhere.

RegisterWindowMessageA currently builds its map key with a local lowered() helper. That helper copies the string and applies std::tolower to each byte, casting through unsigned char. Because the result depends on the C locale, it could drift from how other simulator components compare names. The key feeds registered_messages(), and a repeated name returns the existing UINT. A new name gets FirstRegisteredMessage plus the current map size. I want the key built with the project's shared folding, sim::folded_case from platform/sim/letter_case.h, rather than a second private copy. Then the local helper and the <cctype> include can go.

I still need to confirm that sim::folded_case accepts a const char* and returns a std::string, and how it handles bytes above ASCII. The null and empty checks stay before folding, so that still fails with ERROR_INVALID_PARAMETER. A test should register "MyMsg" and then "MYMSG" and expect the same id, check that distinct names get consecutive ids, and check that a reset clears the map.